A layup has no way to put a new item in the place of an existing one. Callers must erase and re-add items or rebuild the whole layup. A direct in-place swap is wanted. It should take ownership of the new item, keep the ply-only state correct, return false for null and throw for an out-of-range index.

Today Layup holds two parallel lists, plies_ and const_plies_, plus a count others_ that probably backs PliesOnly. It can add, erase, clear and swap, but it cannot replace. Erasing and then adding at the same spot shifts the tail twice. A full rebuild into a new Layup costs the whole top level for one item. So I want a Replace(index, item) that overwrites both slots and adjusts others_ by Other(new) minus Other(old).

Ownership comes first: I wrap the raw pointer in a unique_ptr so that it is freed even when the index check throws. The index check runs before the null check, so a bad index throws even for null, and a valid null returns false with nothing changed. I hold the old handle in a local so the old item is destroyed only after both lists agree again. A test should pin down several things. Replacing a ply with a group must make PliesOnly false, and replacing it back must make it true. The order must stay intact, null must return false, and index Size() must throw and leave the layup untouched.